Several sources, including the run options table and help text, the import and peer option tables and the import hint, do not match the project's formatter settings. Some lines run past the column limit, and some short entries are wrapped when they would fit on one line. The code should be laid out exactly as the formatter produces it, so format checks pass and later changes don't carry unrelated whitespace noise. The program's behaviour and help output must not change.

The option tables such as run_option_table, peer_option_table and import_option_table, plus a few statements around them, were wrapped by hand. Some entries, like the seed, help and version rows, are split across two lines although they fit on one. Others, like the map, init and yosys-script rows in the import table, the import hint's long concatenation and the warning built in import_verilog, run past the limit. I could fix these by hand, but that drifts again. So I run the formatter over the affected files and take its output as it is, even where it wraps something I would have wrapped differently, such as peer_help_text collapsing to one line.

The one thing to check is that nothing visible changes. A literal in the top option's description gets split into two adjacent string literals, and the compiler joins those into the same text. The run_help_opening raw string only moves to the next line after the assignment. Its content begins at R"( just as before, so the help text gains no leading newline or spaces. A test should compare the help and version output of each program before and after, byte for byte. It should also confirm that the formatter, run in check mode, reports no differences.